The fake camera used in the HTTP tests can only serve bodies that the test builds whole in memory. Tests that need very large pages or files, for example to check the body and page caps or a label fed many megabytes, must allocate all of it themselves. The fake should be able to serve a long, repetitive body without the test holding it.

Today FakeReply::bytes writes the header block with a Content-Length of body.size(), and FakeCamera::serve then sends those bytes in pieces, honouring delays, stalls and closes. Whatever the client receives must exist as a string in the test first. I want a reply to carry a short `bulk` pattern and a `bulkSize`. The fake repeats the pattern while sending, so only a small buffer is ever held. Content-Length then has to count body.size() plus bulkSize, and that applies for HEAD too so the header stays honest. The bulk is sent only for non-HEAD requests, after the body or raw bytes, and before holdOpen so that a held connection still follows the last byte.

In sendBulk I build one chunk of at least 64 KiB out of whole repetitions of the pattern. I then send prefixes of that chunk until bulkSize is covered. An empty pattern sends nothing, which also avoids an endless loop when the chunk is built. A bulkSize that is not a multiple of the pattern length simply ends mid-pattern. A send failure (the client hung up) stops the loop and clears `going`. A test should pin down that the received length matches the Content-Length and that the client's caps trip on such a reply.